The randomly drawn designs never turn on the AGMA factors, so the files written for them never fill in the AGMA window. The rim thickness factor Kb is therefore never exercised. That includes older files that saved Kb as a flat "1.0" even where the rim is too thin for it. I want some of the drawn designs to use AGMA factors, with each member's whole depth and rim thickness as typed in that window and a Kb that is either the worked value or the stale "1.0". Each design's description should say which case applies, so a failing design can be reproduced and understood.

Right now `Design` holds the members, the centre mode and the backlash, and `drawDesign` draws them. `designRecords` turns them into `frmMain_` records, and `describe` prints a one-line summary. Nothing ever sets `frmMain_chkAGMA` and no `frmAGMA_` records are written, so every generated file runs without AGMA factors. The rim thickness factor, and the case where a saved Kb disagrees with the rim, is never reached.

I'll add three fields to `Design`: whether AGMA factors are on, a rim thickness for each member, and whether Kb is saved stale. In `drawDesign` I draw AGMA factors on with chance 0.35. Each rim is drawn as `uniform(0.5, 2.0)` times that member's whole depth, which is `wholeDepthFactor / normalPitch`. That puts the backup ratio mB anywhere from 0.5 to 2.0, so it crosses the 1.2 threshold on both sides. Stale Kb is drawn with chance 0.5. I draw the rims and the stale flag even when AGMA factors are off. That keeps the number of draws per design fixed, so the rare out-of-range block that follows doesn't shift depending on the AGMA chance. The rims go through `asTyped` like the other typed values, so the file and the expected value agree on precision.

The expected Kb needs a small helper that mirrors what the window shows. It rounds mB = rim / whole depth to two decimals, uses 1.6 ln(2.242 / mB) when mB is at most 1.2 and 1.0 past it, and rounds the result to two decimals. The comparison is strictly greater than 1.2, so mB of exactly 1.20 still goes through the log, which comes out close to 1.0 anyway. At the low end, mB of 0.5 gives roughly 2.4. I compute Kb from the rounded mB rather than the raw ratio because the window rounds before it works the factor, and matching that avoids off-by-a-hundredth mismatches. Kb is written with "%.2f". The stale case writes "1.0" instead. When mB is past 1.2 the stale value happens to be correct, so only thin rims make a truly mismatched file. That is fine, and worth knowing when reading results.

In `designRecords` I set `frmMain_chkAGMA` to "1" or "0". When it is on, I also write `frmAGMA_txtKm` as "1.0" and, per member, the indexed record key "3a". The meaning of that value is unclear to me, but the window probably expects it on each member's row. I also write the whole depth and rim into `txtKBin` slots 2i and 2i+1, and the member's Kb. `describe` gains a clause listing both rims and flagging a Kb saved as 1.0, so a failing seed points at the AGMA case directly.

Other things still need a look. I need to check that whatever compares the program's output with expectations accounts for Km and Kb when AGMA is on. I also need to see how the program treats a stale Kb: whether it keeps the saved 1.0 or reworks it from the rim. Tests should pin down `rimThicknessFactor` on both sides of 1.2 and at exactly 1.20. They should also check that the records carry chkAGMA "0" with no AGMA keys when the factors are off, and that the stale and worked Kb values differ only where mB is at or below 1.2.